The `config` command keeps its own table of every setting: its name, its type, its text limit and its number range. `Settings` separately holds the limits `Load` applies. The two can drift apart, so `config set` may accept or refuse values differently from how the program later reads them.

`SiteUrl` is also read apart from everything else. Resolving the site's base address opens the user's own settings file, even when the program or a test is working with another file.

Each setting should be described once, and `config` should enforce the same limits `Load` uses. `SiteUrl` should be loaded with the other values.

Today `Settings` carries a lot at once. It publishes `kShortTextLimit` and `kFilterTextLimit`, and the config command borrows those to build its own `ValueDefs()` list. That list pairs each name with a member pointer, or a monostate for `SiteUrl` and `LastArchive`, plus a text limit and a min/max. `Settings` also owns the file path (`DefaultFilePath`), the single-value readers and writers, and the autostart details: `AutostartFilePath`, `DesktopExecWord` and its own `AutoRunResult` enum. The ranges in the config table (port 1–65535, flags 0–1, timeout from 1) sit only in that command. Whether `Load` applies the same ones needs a check.

The site base has a different problem. `SiteBaseUrl()` builds a fresh default `Settings()` and reads `SiteUrl` from the user's file. Whatever instance the caller holds is ignored. A test pointed at a temporary file, or a tool given another path, silently gets the user's URL instead.

I want one list of definitions that both `Settings::Load` and the config command walk. Something like `SettingDefinitions()` in its own header, where each entry has a name, a kind, a text limit and a range. Once `Settings` reads its limits from that list, the two public limit constants can go. `SiteUrl` becomes an ordinary member, `siteUrl`, read by `Load` with no length limit (a 300-character value should survive). `Save` must still never write it, just as it never writes `ServerAddress` or `ServerPort`. `SiteBaseUrl` then takes the `Settings` and falls back to `DefaultSiteUrl()` when `siteUrl` is empty. The config command's `ValueOf` can use `settings.siteUrl` directly.

The file and autostart mechanics come out of `Settings`. File access moves into a `SettingsStorage` member that owns the path and the typed single-value reads and writes. The existing `ReadText`, `ReadNumber`, `WriteText` and `WriteNumber` then just forward to it, so callers keep the same names. The autostart entry moves into an `AutostartEntry` type, and `AutoRunResult` becomes an alias of its `Result`. I have to make sure that enum keeps `Written`, `Removed`, `NothingToRemove` and `Skipped`, since the config command and the summary page probably switch on them. The file-mode check (0600 after every write) and the single-value tests in the settings test file belong with the storage now. They need to move there rather than be lost.

There are some edge cases. `Load`'s contract needs restating. A missing or unusable value keeps what it already had, which is not necessarily the default once `Load` runs on a filled object. An unreadable file changes nothing and returns -1. A damaged file also returns -1, but the values it did give still count. `LastArchive` stays outside `Load` and `Save`, yet it sits in the definitions so config can range-check it against the full int32 span. Text limits are counted in characters, not bytes: forty two-byte "é" must still be refused for `Username` at 39.

For tests, a default object must show `siteUrl` empty, with `SiteBaseUrl(settings)` equal to `DefaultSiteUrl()`. A file with `SiteUrl` must load it, and `Save` must leave it untouched even after the member changes. `config set` must refuse each out-of-range or over-long value with its message, for example "ServerPort must be a whole number from 1 to 65535, not 65536." and "TopicsFilter holds at most 199 characters.". After every refusal the file's bytes should be unchanged.